When the price-lookup screen adds an item to a sale that was already finished or cancelled in another session, the sale screen starts afresh in retail mode. Afterwards the screen wrongly switches back to wholesale. The new sale should stay in retail. The price-lookup path should behave like scanning an item on the sale screen.

In TfrmConsultaPreco::edQuantProdEnter, a retail lookup clears venda.VendaAtacado before calling pdv->InserirItem and sets it back to true afterwards, whatever happened during the call. Insertion can now find that the open sale was ended elsewhere. In that case it warns, calls PreparaPDV and leaves VendaAtual at zero, so the screen is meant to be a fresh retail one. Setting the flag back to wholesale undoes that reset. Venda::caminhoProduto has the same problem and gets the same handling.

I record VendaAtual before the insert. I skip putting wholesale back only when there was a sale before and VendaAtual is zero after. A sale that simply did not exist before, or an insert that fails normally, still gets the flag restored. The exception path keeps restoring it as before. A test should have another session end the held sale, then enter an item through the lookup screen and check that VendaAtacado stays false and VendaAtual is zero.